The album page cache can lose or mix up pages when ids contain unusual characters. Pages are stored under a key built from account, album and page number, so the all-assets list and an album literally called "(null)", or ids with a slash such as "a/b"+"c" versus "a"+"b/c", can end up with the same key. Evicting one page then deletes the other page's rows. Separately, the on-disk LRU indexes can drift from the database after another process writes them, a crash, or a lost database. I want distinct pages kept apart, and the indexes made to agree with the table at start.

Today a page's disk key is the account id, the album id (or "(null)" for the list of all assets) and the page number, joined with slashes. Nothing is escaped. So "acct/(null)/0" stands both for the all-assets list and for an album whose id is "(null)". "a/b" with album "c" gives the same text as "a" with album "b/c". Rows in assetsCache are deleted by cacheKey on eviction, so pushing one page out of the database takes the other page's rows with it. The index is also loaded as written, with no check on the keys or on what the table actually holds.

The fix I plan is to escape the four characters that carry meaning in a key: "%", "/", "(" and ")". Each is written as %XX in uppercase hex. I also want a strict parser that turns a key back into account, album and page, or rejects it. I prefer escaping to choosing a new separator. Ids as the service hands them out keep exactly the text they always had, so "42/5/2" and "42/(null)/0" stay valid and existing databases need no migration. An album called "(null)" becomes "%28null%29" and can no longer read as the all-assets list. The parser must be exact, or the index filter at load would accept junk. That means exactly three fields, a page with no leading zeros, no sign and no overflow, only uppercase escapes with two hex digits, and no bare parentheses apart from the whole "(null)" field.

Next, the album disk cache loads its index through the parser, dropping keys that do not parse. Then it reconciles the index with the table. It groups rows by cacheKey, accountID and albumID, newest first by MAX(id). Pages the index counts come first, and pages it does not know are adopted newest first until the capacity is used. Rows whose key does not match their own account and album are deleted, such as a row an older build wrote for an album called "(null)" under the all-assets key. Index entries with no rows behind them are dropped too. A table that cannot be read at that moment is left alone. The account disk cache needs the same adoption for accounts the index has never counted, for example after a process was killed before writing its index. When the database is deleted or damaged and recreated, both indexes should come up empty.

The tests have to pin each of these. One eviction test runs through several pairs: all-assets then "(null)", the reverse order, the slash pair, and an id "x%2Fy" against "x/y". For each, memory is sized at one page and the disk at two pages, and a third page is added. The first page must be gone, the second must read back intact, and exactly two distinct cacheKeys must remain.

A key test checks that every sample page has a unique key, that the key starts with the partial key for its account and album, that it parses back to the same fields (including the largest 32-bit page and empty ids), and that the two legacy keys keep their exact form. It also lists malformed texts the parser must refuse. "%2f" belongs in that list, since lowercase is not what the writer produces.

The reconcile test writes ten pages and overwrites the index from another process so it counts only page 0 plus a key with no rows. It inserts the stale "(null)" row and reopens with room for four pages. The result must be pages 0, 9, 8 and 7 with an exact count and size, page 1 evicted, and the stale row deleted. A further test covers deleting versus corrupting the database file, and a last one covers adopting two accounts whose sizes are summed from sizeOfAccountInfo.